The same "retry the system call while it fails with EINTR" loop, and the "keep writing until every byte is out" loop, are copied by hand into several places: the file class's open, read, write and truncate, the terminal view's output, the file lease, and the code that opens compressed files for reading. The copies already differ in small ways, such as how a write that returns zero is treated. I want one shared, consistent behaviour for interrupted calls and complete writes across the platform code, with no change in what callers see on success or failure.

Today each call site in CFile carries its own retry loop. Open spins on ::open while fd < 0 and errno is EINTR, SetLength does the same with ::ftruncate, and Read continues its chunk loop on EINTR before it throws on any other negative return and stops at zero for end of file. Write has the longest version. It advances through the buffer, retries on EINTR, throws CauseOf(errno) on other errors, and throws diskFull with ENOSPC when ::write returns 0. CTerminalView::Write repeats nearly the same loop but stops quietly on n <= 0, and CFileLease::Take and the reader-opening code have their own open loops.

I am putting two helpers in a shared SysCall header. RetryEintr takes a callable and calls it again while the result says failure and errno is EINTR. WriteAll pushes a whole buffer to a descriptor and returns false on failure. I am using a lambda-taking template rather than thin wrappers per syscall (a retrying open, a retrying read, and so on) because the call sites differ in arguments and return types, including open, read, ftruncate and the lease's other calls. Read keeps its own outer loop for short reads and end of file, and only the single ::read goes through RetryEintr, so its meaning stays the same. Write becomes a single WriteAll call followed by Throw(CauseOf(errno), ...). The zero-return case used to be special-cased, so WriteAll has to leave errno set to ENOSPC when write returns 0. Otherwise CauseOf would map some stale errno, and I still need to confirm CauseOf maps ENOSPC to diskFull. The terminal view ignores the result on purpose, because a terminal that has gone away should just stop showing output. The cat path reports strerror(errno) itself.

Tests should cover Read returning fewer bytes at end of file and throwing on a bad descriptor, Write delivering every byte across short writes, and a failed write raising the same exception cause as before, especially disk-full. SetLength should still throw on failure, and Open should still report fileNotFound for a missing path.